Exporting pictures with very wide rows can use more memory than the band budget allows when many threads each hold a band, especially for dithered output, whose bands have to span whole 64-row periods. Exports should stay within the budget on any thread count, while ordinary pictures keep all their threads.

Today PngBandWork keeps its own rowPeriod_ next to layout_. RepeatsLastBand reads it to decide whether a band can reuse the last one. Filter reads it to pick BandRepeats::kPossible or kNever for the PngBandCoder. The band layout, however, is what decides how many rows a band holds, and the row period is what forces bands up to whole periods. Keeping the period outside the layout means the code that caps threads against the memory budget cannot see it. I am moving the period into BandLayout, so LayOutBands receives it and a thread cap can weigh the real band size. This file then reads layout_.rowPeriod instead of its own copy, and the separate member and its setup probably go away. That leaves one source of truth, so the period used for repeats always matches the period the bands were cut to.

The meaning stays the same. A period of 0, as for plain 8-bit output, means bands never repeat. A positive period, such as 1 for deep or 64 for dithered, allows repeats outside the top band. The constructor and its callers still need a look so that the period reaches LayOutBands instead of this class.

A test should lay out kMaxExportRowPixels-wide rows for each format. It should check that the thread count from ThreadsWithinBudget, times band rows, row pixels and four bytes, stays within kBandMemoryBudget. It should also check that a 4096-pixel picture keeps rowPeriod 64 and all 8 threads.